When the copy press fails because CUPS is not running or the chosen queue is stopped or rejecting jobs, the user only sees the generic "install a printer driver" or "print failed" message. The user should instead be told the real cause and how to fix it, so the user can recover without guessing.

Today QtPrintSystem only enumerates printers, lists papers and opens targets through Qt. When the CUPS server is down, Qt simply lists no printers, so CJCopy::OnScan shows kNoPrinterMessage. A queue that refuses a job just makes PrintImage return false, and the user gets kPrintFailedMessage. Nothing asks CUPS why. I'll add a state query to PrintSystem. Its default returns Ready, so other print systems and fakes keep their behaviour. In the Qt implementation I connect with httpConnect2 to cupsServer and ippPort, and a failed connection means NoServer. For a named printer I fetch it with cupsGetNamedDest and treat printer-is-accepting-jobs "false" or printer-state "5" (stopped) as Refusing. An empty name checks only the server. If the dest is not found, I report Ready rather than guess. Both the dest and the connection must be freed.

I query only after the failure, not before every print, so a healthy path pays nothing extra. CPrinting forwards state to its system, and CJCopy picks the message from the result. For Ready it keeps the old text. The e2e tests should check two things. The case with no reachable server should produce a message that mentions the print service and cups. A queue set to reject jobs should produce a message that names that queue, differs from the plain failure text, and leaves the copy button enabled afterwards.